The walk tests never fix a domain's INTERIOR by hand with many short, separated stretches of nodes, more groups than a walk keeps. I want such cases, on both axes and across collocation and finite-difference methods, so that this path is exercised.

The shared test helpers currently offer fixesOf and lower, but nothing that builds a long INTERIOR node set. Writing fifty node numbers out by hand in each case is hard to check and easy to get wrong. So I want an inline generator that takes the last node and returns the braced, comma-separated text that the settings expect. Each stretch has one or two nodes, the lengths alternate, and one node is left out between stretches so that neighbours never join into one group. Every five nodes then hold two stretches. With 50 that gives twenty stretches, from {1} up to {48,49}, and node 50 is left out. I add the separator only once the text is non-empty. The inner q <= last bound cuts a final stretch short when it would run past the end, and a last below 1 gives "{}".

The walk batches then need two cases that use this text. One puts it on YDOMAIN with OCFE3 and CFD2. The other puts it on XDOMAIN with BFD2 and OCFE2. Both go into batch 10. The tests should show that walks across these domains still come out right when the group count is more than a walk keeps, since the groups are found again at every element or section.